The interrupt-context code guards its state with plain standard mutexes. Which fields each lock protects, and that the ISR lock must be taken before the state lock, live only in comments. The compiler's thread-safety analysis cannot check any of it, so an unguarded read or a lock taken in the wrong order would go unnoticed. The code should use the project's own lock and condition variable, as the rest of the code base now does. Its shared state should be declared with the lock that guards it, so the build catches misuse, and interrupt delivery should behave exactly as before.

Today each device node has a Context holding two std::mutex members, isr_mu and mu, and a std::condition_variable. It also holds the pending message queue, the raised, delivered and claimed counters, the stopping flag and the list of connected interrupts. A global map from node to Context sits behind g_contexts_mu. The waits in ContextMain and WaitInterruptsDelivered go through unique_lock with predicate lambdas. The rule that isr_mu comes before mu is only a trailing comment, and nothing says which fields mu covers. Because std::mutex carries no capability annotations, the analysis cannot reason about any of this.

I'll move everything to base::Lock, base::AutoLock and base::ConditionVariable. That lets the analysis see the locks, so I can mark pending, the counters, stopping and connected as GUARDED_BY(mu). I'll also declare isr_mu ACQUIRED_BEFORE(mu), which turns the ordering comment into a declaration; how much of the ordering is actually checked probably depends on the warning flags in use. The condition variable is bound to mu when it is built, and mu is declared before cv, so that is fine. I'll leave thread unannotated and give it a comment saying StartInterruptContext starts it and StopInterruptContext joins it, since only those two touch it. For the global map, I'll make the pointer const and mark it PT_GUARDED_BY(g_contexts_mu). The pointer never changes, so only what it points to needs the lock. Other files already follow this pattern, and in them the predicate waits become explicit while loops around Wait, because AutoLock cannot be handed to a wait the way unique_lock can. I'll do the same here. In ContextMain I'll loop while the context is not stopping and nothing is pending. In WaitInterruptsDelivered I'll loop while delivered is below the target and the context is not stopping. These are the old predicates negated, and I need to check the negation carefully in both places.

One spot needs a real change rather than a rename. After StopInterruptContext joins the thread, it walks connected to free any leftover interrupts without holding mu. At that point the context is gone from the map and its thread has exited, so no later lookup in this file can find it. The analysis has no way to know that and would probably flag the read. I could exempt the function from analysis, but that would switch off checking for the whole function. Taking mu for the loop is cheap and keeps the rule uniform, so I'll do that.

The scoped exits in ContextMain need a look. The break leaves the block that holds mu, so AutoLock releases it, the same as before. The continue inside the inner block drops mu and then isr_mu as the scopes close. The ISRs still run with isr_mu held and without mu, so an ISR can still raise the next interrupt, and Disconnect still waits for a running ISR by taking isr_mu first.

The other files show the same migration in the timer and progress threads, the waitable event and CWinThread. Any remaining users of these contexts only need a look to confirm nothing reaches into Context directly.

Tests should show that behaviour is unchanged. Raising several interrupts and then waiting must leave delivered caught up with raised. A claiming ISR must stop the walk on a shared line and bump the claimed count. Disconnect called while an ISR runs must wait for it. Stopping with an interrupt still connected must report the violation and still free it. Finally, the build with thread-safety warnings enabled should come out clean for this file.